The web view must show the lines the monitor files receive, as its events. Today a monitor line goes only to the file, so the web view cannot see it. Every line should reach the view, including a "Monitor file not written" notice, and the view should know which file it belonged to: the data folder's or the program folder's.

Today Link::MonAppend appends the line through monitors_. If that fails, it writes a "## Monitor file not written" notice to the other monitor file, to the traffic log when logenb is set, and to stderr. Nothing outside the link hears any of these lines. I want listeners called on the program's thread, right after the append and whether or not the file took the line. That is why the calls go in MonAppend, before the early return on success. I am not building a second path from Mon and Mon2, which would miss the failure notice.

Which file a line belongs to comes from the path. It counts as the data folder's when it is monfile2 and monfile differs. If both names are the same, the line counts as the program folder's. The failure notice is reported as belonging to the opposite side, since that is where it gets written. A test should check both flags, and that the notice arrives even when the other path is empty.